When a job on a kept, paused PDF finishes, its output is saved through the plain unique-name save, and the host keeps no record that the save happened. If the program is killed while the output is being written, or right after it is written but before the page records it, the next start cannot tell whether the job finished. The job is then either saved a second time under another name or lost. Each job's output should be saved exactly once across a kill, and the next start should report which paused jobs already produced their output, and where.

Today AppService::saveFileUnique checks the save against the grants, calls files::saveFileUnique, grants the written path and returns it. listPausedPDFs is const and only reflects what FileAccess holds for each kept PDF: path, pdfId, keptAt and details. Nothing ties a saved output to the job it finishes. That record lives only in the page, and the page may lag behind a kill. The kept list is on disk before any page is paid for, but the completion of a job is never written there.

I want one host method that saves the output for a job of a specific PDF. It writes to the grant file that an output is on its way before the output gets its final name, and what name it got afterwards. I could have had the page call saveFileUnique and then a separate "mark finished" method, but the window between those two calls is exactly where a kill loses information. So the mark has to happen inside the save, once the temporary file exists and before it gets its final name. I will pass a callback into files::saveFileUnique and outputFolders_.save that receives the wanted and temp paths. The callback calls access_.markPublishing with the wanted name, the size and a sha256 of the data, which is why I include common/sha256.h. markPublishing returns false when the PDF is not kept for that pdfId. In that case nothing is recorded and the save behaves like a plain one. If the save throws after marking, I settle with an empty savedAs so the job stays paused, then rethrow. On success I settle with the written path.

The target is either {"path"}, checked with checkSave as before, or {"folder", "relativePath"} below an output folder. A missing field throws "the output's place has no " plus the field name. The registry gets main.AppService.SavePdfOutput with four arguments; the fourth is base64 data, decoded with the same error shape as SaveFileUnique.

On the next start, useGrantFile records the entries loaded with a publishing mark as interrupted. The first listPausedPDFs takes them. For each one I look on the disk for a saved copy matching the wanted name, size and hash. If none exists and a temp path was recorded, I remove the leftover. Either way I settle, with the found path or with empty. Because settling mutates state, listPausedPDFs stops being const. I add a settling_ mutex so concurrent callers do not race, and the second caller waits and finds nothing left to take. Each listed file then carries "savedAs" when it is set, so the page can delete the finished job on the service. The header comment has to describe this.

Edge cases: keeping or forgetting a PDF again clears its interrupted state. A grant-file write failure while settling is swallowed, because the marker left on disk makes the next start look again. Saving for a different pdfId than the one kept must not touch the kept entry's savedAs.

Tests should drive SavePdfOutput through the registry. They should check that "scan.md" collides into "scan (2).md", that savedAs appears in the list, that a folder target records its path, and that another job leaves the entry alone. They should check the missing-path and access-denied messages, and that a fresh AppService on the same grant file still reports savedAs. They should then simulate a kill after the temp file is written and the marker is set, and check that the next start finds the copy or clears the leftover.